Offline renders give the engine no tempo at all. A host would tell it the tempo, so anything in the engine that follows tempo behaves differently in a render than in a session. When a MIDI file is supplied, its tempo map should drive the tempo block by block, including any tempo changes partway through. A `--bpm` option (1 to 999) should set a fixed tempo that overrides the file. The render report should also say which range of tempos the engine actually followed.

Right now `MidiSchedule` turns the file's events into sample positions, stable-sorts them and hands them out per block. Its tempo events only matter for the timing of the notes. Nothing remembers which tempo is in force at a given sample, and `OfflineRender::run` calls `session.play` with no tempo. I'll have the schedule keep its own list of tempo changes, taken from `findAllTempoEvents` and converted to samples and bpm, in the order the ticks were timed. A lookup with `upper_bound` then returns the last change at or before a sample, or a default of 120 when there is none. I use `findAllTempoEvents` rather than reading only the first track because files can keep their tempo events in the same track as the notes. Keeping them in file order means that when several changes share one tick, the last one wins. That matches how the notes were timed.

`OfflineRender` needs a small helper that chooses the tempo for each block. It uses the `--bpm` value if given, otherwise the MIDI schedule's tempo at the block's first sample, otherwise 0. `Settings` gains an optional bpm and `Report` gains a range of followed tempos. The options parser needs to accept `--bpm` and reject anything outside 1 to 999, including "nan" and text with trailing characters.

The test should cover several boundaries. It should check the sample just before a change and the change's own sample, and a point long after the last change. It should confirm that a file with no tempo events reads 120 everywhere. It should also cover a file whose changes sit in the notes track, with two changes on one tick. For that file I probe one sample on either side of the 2 s mark, so that rounding of the 666667 µs tempo cannot make the result depend on the exact sample.